The WordNet reader and the Topics reader each keep their own private copy of the code that opens a WordNet file (throwing an error that names the file) and of the code that strips the quoted examples from a gloss. The copies can drift apart. Both readers should share one implementation, so that file-open errors and definitions behave identically in each.

Today the WordNet source has `openFile` and `definitionOf` in its anonymous namespace. Topics carries a byte-for-byte twin of `openFile` and a `withoutExamples` that does the same work as `definitionOf`: cut the gloss at the first `; "`, then pop trailing spaces and semicolons. I'll keep the WordNet versions and declare them in the header under a `WordNetFiles` namespace. The header then needs `<fstream>` for the `std::ifstream` return type. I prefer this to a separate utility file because both helpers are about WordNet's own file format.

The definitions move out of the anonymous namespace and become `WordNetFiles::openFile` and `WordNetFiles::definitionOf`. `checkRead` and `plainLemma` stay private. Using-declarations let the existing unqualified calls in the WordNet file compile unchanged.

Topics has to include `WordNet.h`, drop its anonymous namespace, and qualify its calls. Its `file.bad()` read-error check stays local.

A test should pin down three things:
- a gloss with examples yields only its definition,
- a gloss without a `; "` is only trimmed,
- opening a missing path throws `runtime_error` whose message contains "cannot open" and the path.